Tests across the suite read the log file in slightly different ways. Some guard against the file being missing and some don't, and each builds the path itself. I want one shared way for tests to read and clear the log, so that checks behave the same everywhere and future changes to log handling touch one place.

Right now this file's fixture has a Log() helper, and EncerradorFalso::EncerrarProprio, which checks whether "Reinicia Processo!" was already written when the process exits. Both call teste::LerArquivoInteiro(CaminhoArquivoLog()) directly. Other test files do the same thing in their own variants. UtilsXELog checks fs::exists first and returns an empty string when the file is absent. Others delete the file with fs::remove and an error_code. That duplication is the problem: a missing log or a change in where the log lives has to be handled in many places.

I'm putting a LerLog helper, and an ApagarLog helper for the removals, into the teste utilities and switching every call site to them. I'm not adding an exists-guard to each caller. Here that just means replacing both reads with teste::LerLog(). I still need to confirm that LerLog treats a missing file the way the UtilsXELog and Ambiente variants expect. Behaviour in the existing assertions should stay the same, so the current tests serve as the check.